Three problems in the tray window. First, it has no window title, so the taskbar and window switcher show a blank name. Second, clicking the file already highlighted in the file list or the show list does nothing. After Save Image has used up the selection, the user cannot pick that same file again by clicking it. Third, the caption zoom between the window and the tray icon starts or ends in the wrong place. The icon may not have its place yet when it is added, and may already be gone when the window is restored. The wanted outcome: the window carries the application name, every click selects, and the zoom runs between where the icon really is or was and where the window really ends up.

Right now frmTray sets an empty window title. It wires File1 and ShowList to File1_Click and ShowList_Click through itemSelectionChanged. That signal never fires when the user clicks the row that is already current, and the Save Image flow relies on reselecting exactly that row. I'll route both lists through a small click helper, ListClicks, which fires on every click. The comment beside it will say why. Dir1 stays on itemActivated, because folders should keep opening on a double click or Enter.

AnimateTray reads frameGeometry() and trayIcon_->geometry() once, up front. On restore (direction 0) the icon is probably already removed, so its geometry is empty and zoomCaption returns early. The window may also not be at its final place yet. On minimize (direction 1) the icon has only just been shown, and the notification area lays it out a moment later, so the reading is stale or empty. I will change zoomCaption to take its target as a function that it reads on every step. On restore, the zoom starts from trayIcon_->lastPlacement() and follows the live frameGeometry(). A QPointer guards against the window going away mid-zoom and yields an empty rect, which the zoom skips. On minimize, I capture the window rect now and defer through whenPlaced. That callback runs once the icon's position has agreed across several readings, or never if the icon is removed or the checks run out. Simply delaying with a fixed timer would be a guess, and polling until the readings agree handles re-layout of the icon row.

Tests should check four things. Clicking the current row of File1 or ShowList invokes the handler again. The title reads "Quorvane". Minimizing produces no zoom until the icon is placed. Restoring zooms from the last placement even after the icon has been hidden.